The UDP client trusts the wrong sources. Before the board is known, the first datagram that answers a request decides who the board is, so another host on the segment that answers first (a peer with its own MAC) takes over the conversation. A line exchange can also pick up a reply that an earlier request left queued or unread, and take it for the answer to the line just sent. Only the board should steer the socket, by its MAC or by a DeviceIP pinned to it. When a request expects the next line as its reply, nothing older should be read as that reply.

Today `OpenRecord` resets only the steering flags (`followsBoard`, `requestSent`, `boardKnown`) and the trace counters. The record holds nothing it could use to judge a source. `SendDatagram` calls `DropQueued` once, on the socket's first request, and after that never clears anything. The "datagrams from elsewhere dropped" note is built inline in `TraceWhoAnswers`, which reads and updates `foreignDropped`/`foreignTraced` inside the block that holds the socket's lock.

There are two causes. First, the socket has no record of the board's MAC or of whether `DeviceIP` is pinned to it. So the receive thread can only follow whoever speaks first, and a peer of another MAC wins by being quick. Second, between requests, leftovers from earlier exchanges stay in the queue and in the UDP ring. A line exchange that reads the next datagram can be fed a stale line.

For the first cause, I copy the board's identity into the record when it is opened: `DeviceMAC` into `boardMac`, `DeviceIP` into `deviceIP`, and `DeviceIPPinned` into `deviceIPPinned`. The receive thread then compares against a per-socket snapshot rather than against `Link` fields that may change later. I also reset `ifindex`, `sourceCount` and `unanswered`, and I bump `generation` so that anything tied to the previous opening can be recognised as stale. The receive thread probably needs the new `Neighbours` table to map a source address to a MAC; that code still needs a look.

For the second cause, I could drop queued data on every send. That would throw away broadcast answers and anything else that legitimately arrives between sends. Instead, `SendDatagram` takes the socket's `Ring` and an optional `discardQueued`. Only when a request has already gone out and `discardQueued` is set does it drop the queue, call `RingDiscard` on that ring and bump `generation` again. All of this happens before `SendTo`, so whatever arrives after the request leaves is kept. The first-request branch already drops the queue, which is why the discard sits in the else. The caller asks through `Link::UDPDiscardQueued`, which `UDPSocket_SendString` reads and clears at once. It is therefore strictly one-shot, and the public signatures of `UDPSocket_Send` and `UDPSocket_SendString` stay as they are. `BroadcastSocket_Send` passes `Ring::kBroadcast` and never discards. One edge: if `SendTo` fails, the discarded data is gone anyway. That is harmless, because the caller gets 0 and will not wait for a reply.

Elsewhere, `Link` gains `Neighbours`, `DeviceIPPinned`, `UDPDiscardQueued` and `LineLast`. `LineLast` lets the line reader tell a duplicate from the next line. The code that sends a line expecting a reply has to set the flag. I also move the dropped-datagram note into a `DroppedSinceTraced(sock, name)` helper in this file, which takes `sock.lock` while it reads and advances the counters. `TraceWhoAnswers` then just appends its result for "UDP client".

In `OnlyTheBoardSteersTheRequests`, tests should pin down these cases:
- A peer with another MAC answering before the board is dropped and named with its address and port, while the board is still followed.
- A source nobody answers for, such as 192.168.100.99, is dropped and named.
- With `DeviceIP` pinned, only the board's addresses count, and they are followed.
- The existing bootloader-own-address and port-following cases still hold.

Separately, a test should show that a stale datagram queued before a discarding send is never read, and that one arriving after it is.